The precise pitch reading strays on real strings. Sampled strings stretch their upper partials unevenly, some by tens of cents, and today those partials drag the reading away from a clearly present fundamental. Mains hum (50 or 60 Hz and its harmonics) causes a similar problem. When a note such as a sharp A2 or E2 puts half its pitch, or a harmonic, a few hertz from a hum line, the hum is taken as a partial of the note and pulls the result. This is worse as a low note dies away and the hum is only about 12 dB under it. A tuner must read the first partial to within a fraction of a cent in these cases.

In standingPower I take the largest power within reach of the expected bin. I accept it unless a bin just past either edge of the reach is as loud or louder. That test catches a skirt rising towards the edge, but it misses one case. A hum line a few hertz away, sitting between two bins, can have its top just outside the reach while its near flank is still the highest bin inside. The edge bins then stay below it, so the flank passes as the partial's own peak and its power is counted. I need the peak's true position, not just its height. So I keep the index of the top bin, not only its value. I fit a log-parabola through it and its two neighbours with logPeak, and I reject the partial when the vertex lies further than reach from centre. The neighbours top-1 and top+1 are always in range, because the edge checks already read one bin past each end of the reach.

The second cause is in measure. Each trusted partial gives an estimate of f0, and today each is weighted by power / h². That weight accounts for measurement error alone: partial h places f0 to within its frequency error over h. It ignores how far a real string departs from the fitted stiffness law. That departure is roughly as large as the stretch itself, which grows as h², so its variance grows as h⁴. Combining the two gives a weight of power / h⁶. With it the fundamental all but decides the reading when it is present, and the upper partials still place f0 when it is weak. I could try a better stretch model instead, but the banjo offsets show no order to fit, so I down-weight the upper partials rather than model them.

A related spot in the precise estimator, hasLowSubharmonics, places harmonics from a whole lag. At the seventh harmonic that misses by several bins, so it should use the vertex offset of the NSDF peak.

The tests should pin down the following. Banjo-like and steel-like offset sets at 55, 110 and 220 Hz, with a weak first partial, should read the target within 0.2 cents. The hum test should add an A2 25 cents sharp and an E2 4 cents sharp, and a louder hum level for notes under 120 Hz. The higher notes are skipped at that louder hum, since D3 under hum that loud reads nothing.